Pressing Escape in a questionnaire window (frmTela1 and the others) closes it at once, and every answer the user has chosen so far is lost. Those choices exist only in the window until the user leaves with "&Sair". Escape should no longer close a questionnaire. A help dialog such as frmDuvida1 holds no input and should still close on Escape as it does now.

Today ui::Dialog only overrides showEvent to centre itself, and everything else goes to QDialog. QDialog treats the cancel key as reject(), so any window built on it closes when Escape is pressed. For a help dialog that is fine. For QuestionnaireForm it throws away choices that are only saved through "&Sair". I don't want to special-case questionnaires inside QDialog handling, or wrap reject() in each form. Instead I'll have Dialog own the rule: a keyPressEvent that accepts and swallows a QKeySequence::Cancel match when escape-closing is off, and otherwise passes the event to QDialog. Each form opts out in its constructor with setEscapeCloses(false). The default keeps today's behaviour, so help dialogs stay as they are.

Matching on QKeySequence::Cancel, not on Qt::Key_Escape, follows whatever cancel key the platform uses. The test should be data-driven over a loaded frmTela1 and a screening::HelpDialog. Each window is shown and exposed, Escape is sent, and the test checks that the questionnaire is still visible while the help dialog is not.